The store benchmark still treats the bridge session store as optional. If the store header isn't found at build time, it quietly measures nothing and only adds a remark to the report. The store now exists, so the benchmark should always build against it and always measure it. It should never silently report nothing.

Right now the store section of the benchmark is wrapped in a __has_include check on bridge/SessionStore.h. When the header is present it defines PAVIX_BENCH_REAL_STORE and compiles the real measurement helpers, millisecondsSince and makeSessions, along with the body of measureStore. When the header is missing, measureStore discards options and calls report.remark to say the store isn't built yet. That fallback made sense before the store landed, but now it can only hide mistakes. A broken include path or a bad build setup would turn into a benchmark run that looks successful and contains no store numbers.

So I'll include the header unconditionally and remove the macro, both #ifdef blocks and the #else fallback. A missing store should fail the build, not produce a quiet remark. While I'm in there I'll drop includes that no longer appear to be used: nlohmann/json and <map> seem to be leftovers from the placeholder path, and I need to confirm nothing in the file still depends on them. The benchmark target probably needs to link the store library, so its build file needs checking too. A quick run should confirm the report now contains the "store file, …" MiB entries and no longer contains the "not built yet" remark.